The fixture that starts a real FTP server (vsftpd or pyftpdlib), opens the window against it, and sets data mode exists only inside the TLS end-to-end tests, and it always requires TLS with a trusted certificate. Other end-to-end tests cannot run against those real servers over a plain connection without copying all of that setup. I want one shared fixture, usable from any end-to-end suite, that covers both servers, both data modes and either a TLS or a plain connection. The existing six TLS cases must keep their names and behaviour.

Today the TLS test file defines its own parameter struct, TlsCase, with a name, which server, a TLS 1.2 cap for vsftpd and the data mode. Its fixture class, TlsEndToEnd, does the setup in SetUp. That means skipping when vsftpd is unusable, making a test certificate in a temporary directory, starting whichever server the case names and opening the window against it. For vsftpd it also points the entry at /pub, and it always saves the TLS-required key, the fingerprint and the Pasv flag. It owns the server objects, the cert directory and serverDir, and it has a serverLog helper. None of this is reachable from another test file, and the TLS part is fixed.

I'm moving it beside EndToEndWindow in the shared end-to-end fixture, as RealServerWindow, parameterised by ServerCase. ServerCase keeps the same four fields in the same order, plus a trailing plain flag that defaults to false. That ordering matters: the six existing instantiations change only their type name, keep their positional initialisers and still mean TLS. So the TLS file shrinks to a one-line subclass and keeps its test names through the same name lambda. The includes for QTemporaryDir, the two server wrappers and the test certificate move into the shared header, because the members now live there. I considered keeping the TLS fixture and adding a second plain one, but the server start, the window opening and the vsftpd /pub path would then be duplicated, and the two would drift.

In SetUp, plain gates three things: making the certificate and asserting it is ok, handing it to vsftpd or pyftpdlib, and saving the TLS and fingerprint keys. The vsftpd skip, the server start, openWindow, the /pub entry for vsftpd, serverDir and the Pasv setting apply either way. setMaxTls12 is still passed through for vsftpd even in a plain case. It only matters when TLS is on, so plain cases should just leave it false. The temporary cert directory is still created when plain; that is harmless. vsftpd must actually run without TLS when no certificate is set. Its header comment currently says a certificate is required before start(), so that comment needs to say the opposite. I also need to check that its config generation really drops the TLS lines in that case. pyftpdlib's wrapper probably already runs plain when setTls is never called, but that still needs a look.

serverLog moves over unchanged in behaviour: the last 3000 characters of whichever server's output the case picks. I give serverDir a comment saying it is the start folder on the server's disk. Other suites will reach into it, and for vsftpd it is pub rather than the root.

For tests, the six TLS cases should still pass exactly as before, with the same parameter names, since plain defaults to false. Beyond that, the point of this step is that a suite can subclass RealServerWindow and instantiate it with plain cases. The first such suite should confirm that a plain login works on both servers in both data modes, and that no TLS question or fingerprint check comes up.